The crafted-XLS writer that tests use to build workbooks lives under the test support helpers, in the test namespace. It should become its own component with its own include path and namespace. That way it is no longer framed as a test-only helper and can be reused.

Today every sheet, drawing, picture, formula-name and loader test includes "support/XlsWriter.h" and names the writer as test::XlsWriter, test::XlsSheet, test::XlsShape and test::Rgce. The shared printing helper PrintedWorkbook also takes a tabulon::test::XlsWriter. I want the writer moved out of the test support area, so its header becomes "xlswriter/XlsWriter.h" and its types live in an xlsw namespace inside tabulon. Other test support such as "support/TestSupport.h" stays where it is. I am not adding aliases under the old names, because that would hide stale uses.

The other callers have to change along with this file. In the comment-printing test, print() builds a test::XlsWriter and a test::XlsSheet, and those need the new header and namespace. The files with using-declarations, such as the formula-names test, need their Rgce and XlsWriter imports retargeted. Build files and include paths probably need a look too. Behaviour does not change, so the existing tests simply have to compile and pass as they did before.